A click on a button that destroys that button and also moves the keyboard into a page, as a tab's close button can, makes the GTK mouse input look at the destroyed control afterward. It reads freed memory when it decides whether the window keeps the keyboard. Often this passes by luck, but it can crash or act on garbage. After such a click, the keyboard should come back to the window with no control focused. The window should go on taking clicks normally, and no step of the press or release should touch a control that the click removed.

KeepKeyboardAfterClick runs after a press has sent kEventButtonDown and after a release has called Activate. It returns early when there is no widget or the view already owns focus. Otherwise it grabs focus back to the canvas and tells the window which control is focused. To decide whether it may name the clicked control, it first calls clicked->GetWeakFlag(). That call is the bug. By this point the click has already acted, and if the click removed the control, `clicked` is dangling. Taking a weak flag from it dereferences freed memory. The expired() check that follows is meaningless, because the flag was made too late. The path only runs when focus has left the view, which is exactly the close-button case: the handler removes the button and gives the page the keyboard.

The fix is to capture the weak flag before the click can act and pass it in. KeepKeyboardAfterClick then takes a `clicked_alive` weak_ptr next to the raw pointer, and its declaration in the header changes to match. I prefer this to having the method re-find the control, because callers already hold a flag, or can take one cheaply at the moment the pointer is known to be valid.

In OnPress I take `target_alive` right after TargetAt, while `target` is certainly alive. The same hazard exists earlier in that function. window.OnViewFocusedControl runs before kEventButtonDown and may run focus handlers, and after it the code calls target->GetWeakFlag() for pressed_flag_ and target->SetState(). So I extend the existing view_alive bail-out to also return when a non-null target has expired. The `target &&` guard matters because a null target legitimately has an empty flag, and that caption path must still run. pressed_flag_ then reuses `target_alive`, and the same flag goes to KeepKeyboardAfterClick after kEventButtonDown.

In OnRelease, pressed_flag_ is already the right flag, taken at press time. I move it into a local `pressed_alive` before pressed_ and pressed_flag_ are cleared, then hand it on after Activate. Since it is moved from, the following reset() just leaves the member empty, which is harmless. Alive() still screens the pointer before anything else happens, so a control destroyed between press and release is unchanged behaviour.

A test has to make the use-after-free fail reliably rather than pass by accident. I would use a Button subclass whose class-level operator delete scribbles over the memory and never frees it. Any later read then sees junk, and the address is not handed out again for another object. Insert it above the page, click it with xdotool, and in its click handler remove it and grab focus into the page. Then pin down three things: the button is gone, the window's focused control name is empty, and a following click on "before" still focuses it, which shows the window keeps working.